The end-to-end tests drive the whole console against the simulated meter on a pseudo-terminal. Today the setup lives entirely inside one test fixture: the config home, the non-blocking poll setting, opening the dialog, checking the link, and the wall-clock tick loop. Other end-to-end tests need the same console-on-a-line setup, and some need to restart the simulator partway through a test. A restarted simulator should report only its own new link, never the previous run's. The fixture should stay as small as its own concerns.

Right now the fixture does everything itself. It points XDG_CONFIG_HOME at the simulator's config folder and sets MainDialog::s_pollBlock to 0. It attaches the dialog to a HeadlessWindow and asserts that OnInitDialog succeeds and that m_link.m_isOpen is 1. TearDown detaches the handler and unsets the variable. TickUntil ticks every kTickMs (50) of wall time until a condition holds, up to kBoundMs (15000). None of this is specific to the meter simulator, so a second end-to-end test would have to copy it. I am moving it into a shared base in e2e/sim_harness.h.

The fixture then derives from e2e::ConsoleOnLine and keeps only what is its own: the SimProcess, the seed argument, and Connect. Connect starts the simulator and hands its ConfigHome to StartConsole. The base probably provides window, dialog, Text, TickUntil and the teardown. The tests in this file should read the same as before, so the base must keep those member names. The poll, stdlib, functional, main_dialog and headless_window includes can go from here once the base carries them.

Restarting is the other half. SimProcess::Start reads the child's output until the link line appears. Before this change it never cleared m_output or m_device, so a second Start after Stop could pick up the old run's link line and report a stale device path. Clearing both at the start of Start fixes that, and I am updating the header comment to say Start may be called again after Stop in the same folder. A test should stop the simulator, start it again, reconnect, and confirm the console reads from the new link.